The wizard pages' controls (the login name and password edits, the message label, the continue button, and their equivalents on the other pages) have no object names. Tests therefore have to reach into the page's member pointers to click buttons or check focus. Each control should carry a stable name matching its field, so tests and tooling can look it up by name instead.

Right now TfrmWizardLogin builds EditNome and EditSenha as plain QLineEdits, LabelMensagem through RotuloWizard, and ButtonAvancar through NovoBotao, and none of them gets an objectName. The tests drive the page through those public members, for example pagina.EditNome and pagina.ButtonVoltar. That ties the tests to the class layout, and nothing in the running widget tree identifies the controls. I want each control named after its field so a test can fetch it with a name lookup such as findChild.

I'll add a small helper, NomeiaWizard. It sets the object name and returns the same pointer with its type kept, so each construction stays a single assignment. I prefer that to separate setObjectName calls, because the pattern is identical on every page: station, location, LUMISA, instance selection and login. The names have to match the field names exactly, since the tests will ask for strings like "EditNome". The test for Enter on the login page should find EditNome, EditSenha and ButtonVoltar by name and still expect focus to move from field to field without continuing. ButtonVoltar and ButtonCancelar probably get their names in the base class, and that still needs a look.